Loading the data files trusts whatever the path names. A FIFO in its place blocks the open for ever, and a device or a huge file is read without bound. The loaders should refuse anything that cannot be a data file before reading a byte, with a clear error message. Separately, the CLI should read the history file whole at start-up, so it can check the three tables together and report a damaged or incomplete file.

Today the `File` wrapper opens the path with `O_RDONLY | O_CLOEXEC` and leaves every check to the reads. That works for a missing file or a folder, which fails at its first read with "Read error". A FIFO, though, makes `open` itself wait for a writer. `/dev/zero` never ends. A sparse file of many gigabytes would be read whole into memory. My fix is to open with `O_NONBLOCK` so a FIFO cannot stall, then `fstat` the descriptor. I refuse anything that is neither a regular file nor a folder with "Not a regular file". I refuse anything larger than a new size cap, `kDimensioneMassimaFile` (64 MiB, far above the roughly 600 kB place file), with "File too large". Then I clear `O_NONBLOCK` again so the reads behave as before. Folders still pass, so their existing "Read error" stays. On each refusal the descriptor has to be closed before throwing, because the destructor does not run when the constructor throws. The header comment that lists the messages needs both new messages.

The tests should cover a FIFO, `/dev/zero`, and a file one byte over the cap, checking the exact messages. A file well under the cap must still load normally.

Separately, I am adding `CaricaVariazioni`. It reads every history record by the same block rule, so the CLI can pass all three tables to a whole-table check (places/Verifica.h) and name the damaged file.